The command-line tool has no way to try the change to the next school year. It should offer a dry run for a program folder that takes the answer on whether the old data are deleted and lists each step it would take without writing anything. If the change cannot be made, it should say why and fail. This lets the year-end procedure be checked and tested ahead of time.

The header declares one entry point per subcommand, each taking the argument list: dbf, import, print and the others. The table of subcommands registers each with its usage text and its counts of required and optional arguments. A "new-year" subcommand fits that pattern. I declare runNewYear next to runImport, with a comment on its contract: FOLDER and keep|delete, one tab-separated line per step, nothing written, exit 1 with the refusal on standard error. It is registered in the table as "FOLDER keep|delete" with 2 required and 0 optional arguments. Making keep|delete a plain argument, not an interactive question, keeps the run scriptable and repeatable.

The implementation still has to be written. It should probably reuse the new-year logic the interactive program already has, with file writes turned into reports, rather than copy it. That logic may include the new picture helpers such as deleteClassPictures, which take a WorkingState. Tests should pin down the step lines for both answers, rejection of an answer other than keep or delete, the refusal message and exit code, and that the folder is left untouched.